Merge printing only puts one record per page: a card, repeated for the number of copies. Users who address mail with label stock, such as 12-label A4 sheets, want the same addresses laid out across label sheets and written into one PDF. From the command line they pick a sheet with --sheet, a starting label with --start and optional outlines with --outline. They also want to preview a large merge run, thousands of records, without waiting for every page to render first. The existing card-per-page PDF output must keep its page count, progress reporting and error messages.

Today WriteMergePdf does the whole job by itself. It checks the paper size and that there are entries. It opens a QPdfWriter on the device, sets the page through SetUpPdfPage, and wraps the writer in a PageOutput. It then drives RunMergeCycle with a callback that starts a page and draws it once per copy. At the end it closes the output, fills in Pages and Records, and reports "中止しました" when fewer records were done than asked. MergeToPdfFile opens the OutputFile, calls WriteMergePdf, and turns a failed write into a file-level reason. All of this is tied to one record producing whole pages, and to a push-style cycle.

Label sheets and the preview break both assumptions. A label sheet holds several records per page. The preview has to jump straight to a page such as the second-to-last without running through the earlier records. So I want one pull-style page source. MergedPages describes the run (document, source, entries, honorific, copies, plus two more arguments I pass as 0 here, probably the start position and outline for sheets). WritePagesPdf then writes any such source. Giving label sheets a second copy of this writer, or bending RunMergeCycle to fill sheets, would duplicate the QPdfWriter setup and error handling and still give the preview nothing to index into.

With that in place, WriteMergePdf only adapts. Progress used to come from the cycle once per record, so I report it only when page % perRecord is 0, mapping the page back through pages.RecordOf and naming the record by source.DisplayName. When the write succeeds I also report total of total, so a progress bar ends full. Records becomes Pages / perRecord, and copies below 1 still count as 1 through std::max. After a cancel partway through a record's copies, that record does not count as done, because of the integer division. I still need to check three things: that the paper-size and empty-entries checks now live in WritePagesPdf or MergedPages, that a cancel there still yields "中止しました", and that its other error texts match the old ones.

MergeToPdfFile has file handling that label output needs too: opening the file or standard output, the reason on failure, ToStandardOutput, and the cleanup after a failed write. I move that into WritePdfOutput, which takes a function that writes to the device. MergeToPdfFile then becomes a call that passes WriteMergePdf to it, and the label-sheet entry point can wrap its own writer the same way. The command-line merge needs --sheet, --start and --outline wired to the label path, and the header must declare WritePdfOutput.

Tests should pin several things. The page count must equal entries times copies. Records must equal entries on success. Progress must fire once per record, with the right index and display name, and once more with total of total at the end. A cancel must return not Ok, with Records counting only whole records. A bad paper size and an empty entry list must still fail with a reason. Output to standard output must still set ToStandardOutput. Benchmarks for label sheets and for opening a preview on 1000 and 10000 records will show whether the pull-style pages stay cheap.